Appending many rows to a TMatrix one at a time is slow, because every Append grows the storage of every column by one row. Appends should grow the columns in batches. Counts, cell access, Eof and saved streams must still show exactly the table's own rows.

Today each Append touches every column so that its storage matches count_. For wide tables with thousands of appended rows, that per-column, per-row growth is what I want to remove. My plan is for the matrix to keep some all-NULL rows past count_ in every column's storage, tracked by a new spare_ member, so Append only resizes the columns once per batch. Any read that goes through row numbers already checks against count_. The risk is in every place that uses the storage size directly as the row count. Each WriteCells and the WriteNulls bitmap check read cells_.size(), values_.size(), nulls_.size() or len_.size(). Those would write the spare rows into the stream.

So I'm adding a protected Rows() that returns the matrix's count_ for a column that belongs to a table, or StorageCount() for a stand-alone column. The writers will loop to Rows() instead of to the vector size. The integer column's narrow-width check also has to scan only up to Rows(). The CellBytesHint functions may still over-estimate, which does no harm. I still need to check the code around spare_: Delete, Clear, ClearColumns, AddColumn after rows exist (a new column needs count_ plus spare_ NULL rows), and LoadFromStream. The test should interleave appends with a late column and deletes, then check cell values, that a read past the count throws, and that Eof is right. It should also check that saving and loading round-trip byte-for-byte, and that appending after load and after Clear works.